Saving a large document is slower than it should be and uses far more memory than it needs to. For each run of blocks, the writer first copies all of the run's characters out of the document, then encodes that copy. This costs fresh memory roughly the size of the text, and Qt's selection-based reading is slow. Saving should read the text directly from the document's own storage, with no intermediate copy. The output must stay byte-for-byte identical. That includes surrogate pairs the document happens to store split across its internal pieces, and lone surrogate halves, which must still come out as "?".

Today each `Run` in `SegmentWriter` holds a `QTextCursor` selection, set up by the document's thread. A worker's `encodeRun` calls `selectedText()` on it, which produces one `QString` holding the whole run. The worker then walks that string in slices of at most `m_piece` units and passes each slice to `PieceEncoder::encode`. If a slice would end on a high surrogate, the slice is shortened by one, so every pair reaches the encoder whole. The copy is exactly the fresh memory that the comment in `writeDocument` warns about, and getting it through a selection is slow.

I want to drop the copy and read the document's pieces in place, using the same pieces reader that the file-text code is also moving to. A `Run` then only needs `from` and `to` positions, and the writer keeps a const pointer to the document so workers can read it. The catch is that I no longer control where the text is split. An edit can leave the high and low halves of a pair in separate pieces, so the old trick of shortening a slice cannot work. The encoder therefore has to carry state across calls. When a high surrogate is the last unit of a call, `encode` holds it in `m_highHalf` and writes nothing yet. On the next call, if the first unit is a low surrogate, it writes the four-byte sequence. Otherwise it writes '?' and carries on with that unit as usual. A `finish` step at the end of the run turns a half still pending into '?'. Because the encoder keeps state, I also use it for my own `m_piece` slicing within a document piece, and the separate pair-preserving logic goes away. I factor the four-byte output into a small `writeCode` helper, since two places now need it.

Room accounting changes with this. A call can now emit a pending pair on top of its own units. So the check before each slice asks for one more unit's worth than the slice needs, `(units + 1) * kMostUnitBytes`. The piece size becomes `(piece + 2) * kMostUnitBytes`, so a full slice always fits in a fresh piece. The old sizing added `kMostBreakBytes` instead. I still need to confirm that the longest encoded line break fits within the per-unit margin. `finish` also needs room, so I ask for two units' worth before calling it.

The Latin-1 failure path changes shape. `encode` returns nullptr, and the loop inside the reader's callback stops touching the output once `at` is null. The reader may keep calling back after that, which is harmless. After reading, a null `at` sets `notLatin1` as before. I should check that a high half left pending cannot mask this. I expect it cannot, because for Latin-1 a surrogate never gets past the non-Latin-1 test.

The comments in `writeDocument` and on the `Run` struct need rewording. Workers now do both the reading and the encoding, and this thread writes what they produce. Nothing hands a cursor to a worker any more. The `QTextCursor` include can go.

The test must pin down a pair whose halves are in different document pieces. It should also cover a lone low half and a lone high half at the text's end. I can build this with `setPlainText` followed by cursor inserts that split the pieces, such as inserting the low half after an existing high half and inserting a lone low half at the start. The test should run with tiny piece sizes (2 and 3) and a large one (1 << 18), so that my own slicing boundaries also fall between the halves. It should expect "?za", the four-byte emoji, then "b?".